When header lines are written to the printer, letters that the chosen code page cannot hold are quietly lost, and the user gets no warning. Before such a write, the user should be asked, naming the affected line, with Cancel as the default so that pressing Enter never accepts the loss.

Today a header write turns each line into its code page and sends it. Letters with no place in that page come out as '?', as the Cyrillic check on the first line shows. The only dialog check is that good writes leave Boxes() empty, so the loss happens in silence. I want the write path to find the lines that cannot be carried over whole and ask first. I am not refusing the write, because the user may accept the substitutes. A warning after the write would come too late. The question should default to Cancel, as the fiscalization question does.

This test writes twice, and each write loses letters on "Linije 1". So it must now expect two boxes, both of kind Confirmation with cancelIsDefault set, and text starting with that line label. The fixture probably answers OK by default. A second test should cover the refusal case and check that nothing is sent.